The allocation-failure test support is named as if it only makes allocations fail, but it is meant to count a thread's allocations as well. The settings, save, auto-save and configuration tests should all refer to it under one name that fits both jobs. Several short-of-memory test fixtures also each define their own copy of a helper that lists the files in the temporary test folder, and those copies disagree on whether the names are sorted. The settings test should use a single shared listing from the folder helper, and its checks should stay exactly as they are.

The settings short-of-memory tests alias corvane::test::failing_allocation as failing and call fail_nth(n) before each change or load, then disarm() to learn whether the armed allocation actually failed. They also use a protected entries() member that walks folder.folder() with a directory_iterator and collects filenames without sorting them. The save-file fixture has nearly the same helper but sorts its result. Since the support code is being renamed to cover counting as well as failing, every alias has to move to the new namespace. While I am editing these fixtures anyway, the duplicated listing helpers should go.

I am renaming the namespace outright rather than keeping the old one as an alias next to the new one, because two names for the same seam would drift apart and confuse later readers. The header include in the command-line test driver and the operator new definitions follow the rename. For the listing, I am putting it on the shared folder helper instead of keeping copies in each fixture, so that every test gets one behaviour. That shared version probably needs to sort, because the save test compares against three names in a fixed order. For the settings tests, order cannot matter: they expect exactly one entry, "config", so a sorted or unsorted listing gives the same result. I still need to look at whether folder already offers entries() and, if it does, whether it sorts.

The tests should pin down the same things as before. After each armed change, the file holds either the whole old text or the whole new one, according to whether the write failure was logged. The folder contains only "config", with no leftover temporary file. A change that met no failure does not log the write failure. For the cut-short load, the later write still leaves the old or the new file and nothing else, and the run count stays above 20.